The main window's face diagram is kept as a full-size sharp picture at four bytes a pixel, even though it is only ever shown. That costs memory. The picture should be held at three bytes a pixel with the same colours and the same size. Callers that need the picture itself should still get it unchanged.

Today NamedPicture2x reads its sharp drawing through content::LoadPicture2x into the decoder's RGB32 layout. It can also decode a smaller version when asked through readAtLeast, using libjpeg's eighths scaling. Holding smaller decodings only helps while a box stays small, and it means asking again whenever the box grows past the decoding. Dropping the unused fourth byte saves a quarter of the memory at every size. So I'm replacing the atLeast overloads of LoadPicture2x and DecodeJpeg with a format overload, and having libjpeg write straight into RGB888 instead of converting afterwards. I'm also removing readAtLeast, the ScalingSource test and the scaling benchmark rows. The benchmark gets RGB32 and RGB888 rows instead.

The content test should check that, for each non-icon JPEG, the RGB888 decoding keeps a devicePixelRatio of 2 and equals the RGB32 drawing converted to RGB888. In the window test, next to the existing size checks for Image1 and Image2, I'll assert that the main window's Image1 sharpPicture has format Format_RGB888.